The space history answer promises to cut its lists: at most 30 growth rows, largest growth first, and at most 15 shrink rows, largest shrink first, with equal shrinks ordered by the larger path first. Nothing checks the cut or the ordering, including the tie-break, so a regression would go unnoticed. Nothing checks damaged input either. When looking up a row's id runs into a corrupted file record, the answer should still come back, with a null id for that row rather than an error. Both behaviours need tests that pin them down.

The existing history test compares two scans of the same roots and checks single growth and shrink rows: path, id, before, now and delta. It runs on a handful of folders, so it never reaches the row limits and never meets two equal deltas. The cut at 30 and 15 and the tie order can break silently. So can the handling of an unreadable record during the id lookup. I am only adding tests here, not changing behaviour. I need to make them precise enough that they fail on an off-by-one in the limits or a reversed comparator.

For the cut and order test I build two scans with openScan. The first has 40 folders named g00 to g39, each 2 MB, and 20 folders s00 to s19, each 5 MB. In the second, each g folder grows by (i+1)×100000 bytes and each s folder drops to 3 MB. Names are zero-padded so that path order matches index order. The growth deltas are all distinct and the shrink deltas are all equal at -2000000. The deltas imply MB is one million, which the existing -1500000 expectation already confirms. The root /fixture also changes: 82 MB of growth minus 40 MB of shrink is a net 42 MB, so it leads the growth list. After it come g39 down to g11, which makes 30 rows. That also checks that the root competes in the same list as its children. The shrink list must hold exactly 15 rows, s19 down to s05, each with delta -2000000. This pins the tie-break as "larger path first" and not "smaller path first" or insertion order.

For the damaged record test the first scan has "gone" and "keep" at 5 MB each. The second scan is written through writeSpaceResults from a SpaceFixture that keeps "keep", drops "gone" and adds a tiny loose file, so the root also shrinks. I patch the scan time to 2000 at byte 32 so the two scans are ordered. Then I damage every file record. I find the "KVSPACE1" section marker, read the files offset and file count from the section header at +32 and +40, and overwrite the first eight bytes of each 40-byte file record with 1<<40. That name offset lies far outside the name pool. This relies on the fixture writer's layout, so the test should assert that the marker is found before using those offsets. It needs std::memcpy, hence the cstring include.

The lookup for "/fixture/gone" probably has to walk file records to decide whether the path still exists. With every file name unreadable, it must not abort the whole query. The expectations are two shrink rows, the root and "gone". The first row is "gone" with id null, before 5 MB, now 0 and delta -5000000. Folder records stay intact, so openSpaceResults should still accept the file. I assert a non-null handle first so that a refusal shows up as a clear failure rather than a crash.

One edge case matters. Because I damage only file records and not folder records, the root's and keep's totals stay readable, and the test isolates the file-name path in the id lookup. Asserting the full row for "gone" also confirms that the null comes from the lookup and not from missing size data.

Each test closes its handles. The first test closes the second scan before reading the answer's fields, since the answer is already parsed into json. The earlier test keeps its own close.